ZipExtract holds its input and output streams as raw owning pointers. Every test helper and engine path has to remember to delete them and null them by hand, which is easy to get wrong and leaks or double-frees on early returns. Ownership should be automatic and explicit.

Today a test fixture assigns a freshly allocated StreamFile to x.input or x.output, and later does delete x.output followed by x.output = nullptr. The engine does the same through a small DropStream helper and in CreateFile. If an assertion or early return skips the manual cleanup, the stream leaks or stays dangling. I am making input and output unique pointers. A custom owner or a DropStream everywhere would be the other choice the code offers, but it only wraps the same manual pattern. With unique pointers, reset(new ...) replaces assignment and reset() replaces delete-and-null. The destructor's cleanup becomes resets too.

Several places must follow. The nothrow allocation in CreateFile still checks for nullptr after reset. Comparisons against nullptr and arrow access keep working. Places that cast to StreamFile now need .get(). Every test fixture that builds streams has to switch as well, this one included. The existing extraction tests should still pass, and a sanitizer run should show no leaks when a test fails partway.